The solver's row type is at present only an alias of the collision contact record. Because of that, solver code reads rows through contact field names such as body, point, normal and otherBody, and the solver's own row type codes sit in the collision header. The solver should own its row definition, with solver-oriented names, while still taking collision contacts directly as its contact rows.

Today the collision header does two jobs. It defines bzCollisionContact, and it follows it with a typedef that makes bzPhysRow the same type. The solver's row-type constants live in the same enum as the contact kinds: friction, one-sided, target velocity, the linear and angular joint bases, and the weakness, angular and off flag bits. Because of this, solver code such as bz_PhysContact_NormalSpeed and bz_PhysContacts_CheckVelocities reads contact names (body, point, normal, otherBody, otherPoint, otherNormal). Those names describe a contact, not a general constraint row. Rows also carry joints, limits and friction, so the names are wrong for them. I want the row in its own header, physics/ConstraintRow.h, with fields named bodyA/rA/nA and bodyB/rB/nB, and with the row type codes moved out of the collision enum.

The record has to stay the same layout word for word, because the solver still takes contact records as its contact rows. That means the new struct must keep the 34-word layout. A static_assert on the size and on the key field offsets, matching bzCollisionContact, would pin it down. The contact kinds 0 to 8 stay where they are. I'll rewrite the header comment so it points at the new file instead of saying the two are one type. Every user of the row names must then include the new header and switch to the new field names. The angular joint constant is renamed BZ_ROW_ANGULAR_JOINT. I still need to check the rest of the project for uses of the old names. The existing normal-speed and velocity-audit tests should keep passing with the renamed fields.